When a split is set not to write one of the files that sit beside the pieces, such as the macOS and Linux restore script, that file's name is still checked as if it were about to be written. A directory, link, case twin or other problem at that name refuses the whole split over a file the split never touches. The unwritten name should be left alone and never block the split. The one exception is an earlier split's own file there: it names pieces that are about to go, so it should go with them, provided it is a plain file with a single link and not a queued source.

Today `FileOutputCheck::check` walks `OutputNames::kBeside` and calls `checkBeside(kind, written.contains(kind))` for every kind. Inside, `checkBeside` runs `problemAt` before it looks at `written` at all. So a checker problem or a case twin at the name of an unwritten kind comes back as a refusal, even though that name is only inspected. `problemAt` also records a regular file in `m_file.existing`. The old code then drops it again when it is not our own and not written, and leaves it in when it is our own. The `written` flag only decides whether a foreign file becomes `notOurs`.

I want an early branch for `!written` that never refuses. It reads `m_folder.facts(name)` and keeps the file in `m_file.existing` only when four things hold: it is a regular file, it has one link, `m_checker.problemAt` reports nothing, and `isOwnOutput` says an earlier split wrote it for these names. `problemAt` needs a `Replaced` to fill in. Since nothing is written at that name, I pass a throwaway one so the real `m_replaced` is left as it is. A hard-linked copy stays put, because removing our name would not remove the other link. A queued source, or anything else the checker objects to, also stays. A foreign file is never entered into `existing`, so it no longer has to be taken out again. The case-twin check is skipped, because a twin matters only when we create a name. The written path keeps its old order: `problemAt`, then the own-output test, then `notOurs`.

Rather than patch the old `kBeside` list, I iterate over the new `kOutputKinds` table and filter with `isBesidePieces()`. The planner already builds its own list of beside kinds from that table, so both places agree on which kinds exist and in what order. The role text in refusals moves the same way. `OutputNames::role` is being retired, and its words now sit in the table under the "Outputs" translation context, so the three refusal sites call `outputKind(kind).translatedRole()` and need the `names/OutputKinds.h` include. The "Names" context goes away, so existing translations probably need carrying over to "Outputs". Whatever later deletes entries in `existing` should be checked to make sure it is happy removing a file the split does not rewrite.

Tests should cover these cases:
- With the POSIX script off, a directory or a case twin at the `.sh` name no longer refuses the split.
- A stale `.sh` from an earlier split, which names the old pieces, is removed.
- The same file with a second hard link stays.
- The same file, when it is itself queued for splitting, stays.
- A foreign file at an unwritten name is left untouched.
- A foreign file at a written name still fails with `OutputNotOurs`, and its role text is the translated one.